The engine tracks "the item in hand" twice: a name string and a mode number on the gameplay object, and the inventory's own selection. Nothing keeps the two in sync, so region hit-testing and the tooltip can disagree with what the inventory actually has selected. The tooltip also shows the item's internal name instead of the name its script gives it. The inventory should be the one source of which item is held, and these tests should set up a held item the way the game does.

Right now cTarvelRegionSet::ItemSelected treats an item as held when the gameplay's mItemInHand string is non-empty and mMode is 2 or 3. DrawTooltip uses the same test. The tests in this file fake a held item by writing those fields directly: SetFlags does it for kItem, the hall test does it, and the fixture TearDown clears them. I am moving the held item to the inventory. ItemSelected becomes a check that mInventory.mSelected is non-null, and the gameplay fields mItemInHand, mMode and mScreenState go away. That means these tests can no longer touch them and have to hold a real inventory item instead.

I could keep the gameplay fields and mirror them from the inventory, but then the duplicated state, which is the bug, stays in place. Instead I add a small local helper, HoldItem(bool). It always calls UnselectItem first, so repeated SetFlags calls and TearDown leave no stale selection. When asked to hold, it makes a fresh sInventoryItem named "key" with no script, parks it in mTemporary so the inventory owns it, and selects it. One edge case still needs a check: whether assigning mTemporary over an earlier temporary releases the old one, or whether UnselectItem already does. SetFlags can run more than once per case here, so this matters.

The hall test keeps its expectations. With an item held, exits and paths take no hit and FindObjectAt skips the door. After putting the item away, the door is picked again and becomes the hotspot. Those checks now pin down that region hit-testing follows the inventory's selection.